Today the only way to learn whether a dropped path would be accepted is to take it into a file record, which overwrites or forgets the current file. Callers need to ask the same question, and get the same outcome and line text, without disturbing any record.

Right now TakeDroppedPath does the checking and the filling in one pass. Its Refuse helper clears Valid, writes the refusal text into Name and zeroes the path before it builds the result. So the verdict cannot be had without touching the record. The rules are an accepted extension first, then no zero byte in the UTF-8, then a size that fits PathSize. I want them in one place that works on the path alone and returns the outcome, the line text (the file's name when accepted) and the colour. TakeDroppedPath then calls that check and either forgets the file with the returned text or fills Path, Name and BaseName from it. I'd rather split it this way than copy the rules into a second function, because a copy could drift from the intake.

A test should run the same paths through both functions and compare outcome, text and colour, plus file.Valid against accepted(). It should cover the byte boundary at the Path field size, multi-byte characters past the end, a zero byte, and the extension being judged before the zero byte.